Bounds text that ends a group with "To" but gives no upper bound, such as "1 To" or the middle group of "2 To 3, 1 to ,4", is accepted and read as the lone bound 0 To 1. Text like this should be rejected as malformed, with the table left unchanged, because the user has plainly left the upper bound unfinished.

ParseBounds hands the text to a Tokenizer whose delimiters are space and the letters T, o, t and O, with comma as the group separator. Because "To" in any case is only a delimiter, "1 To" reduces to the single token "1", which is the same as a lone number and means 0 To 1. Once tokenizing is done, nothing shows that a "To" was there. Rather than change the shared Tokenizer setup, which the other accepted forms depend on, I will add a small pre-scan of the raw text before tokenizing. Within each comma group it notes whether a digit has appeared and whether the last non-space character is one of the To letters. A group with both is dangling, and ParseBounds returns false early, before anything is written to the table.

A group made only of "To", with no digit, is left to the existing checks, and "  To " already fails there. Groups where "To" sits between two numbers end in a digit, so they still parse as before. Tests should add "1 To" and "2 To 3, 1 to ,4" to the rejection list and confirm the table keeps its old contents.